When the Duct Details sheet closes with OK, the Zones grid silently drops or misorders rows it cannot keep. Examples are a negative end, an end not beyond its start, or values in a row with no start or end. Execute's refusals also don't lead back to the page concerned. Users lose typed zones without warning. The sheet should refuse such rows by name and show the right page.

Today the sheet's accept() runs the front page's leaving checks, and then, if the Zones page was opened, just sorts its rows. The Zones page checks nothing itself and leaves that to Execute. So a row the sort would lose, or a cell that is no number, goes unreported, or is reported without saying which row. The sheet also always starts with Resistance in front. When Execute refuses a value, the person has to hunt for the page that holds it.

I'll have the Zones page's accept() return an optional PageFault. That fault is either the grid-reading fault or the first row fault, and its message names the row. The sheet's accept() passes it on and brings Zones to the front. The sheet also gains a starting page that the command can choose. runDuctDetailsAtPage lets Execute reopen the sheet on the offending page.

Tests should pin down three things. A bad row in each of the three cases blocks OK, with Zones in front. A page never opened does not check. The sort still runs only when no fault is found.